When a story or an ad is opened from the news window, the browser window comes up behind it. The news window stays on top of other windows, so the page is hidden. The browser window should come up in front of the window it was opened from. It should still stay open when that window closes.

Right now OpenInBrowserWindow creates frmIE if it is missing, then calls show() and raise(). The news window is built with a stays-on-top flag, so raise() cannot bring a normal top-level window above it, and the browser stays hidden behind it. One fix is to make frmIE a child of the opener, but then it would close along with that window, and frmIE is shared with the ad launcher. Giving frmIE the stays-on-top flag as well would make it cover every other application. I'll add an optional opener argument instead. I'll set the opener's top-level window handle as frmIE's transient parent, calling winId() first so frmIE has a native window.

I'll skip that step when the opener is frmIE itself, or when the opener has no window handle yet. The argument defaults to nullptr, so existing callers keep their behaviour. The launcher hook in web_install passes QApplication::activeWindow(), so an ad opens in front of the window whose banner was clicked. The news window's Detail path probably needs to pass itself as the opener; that call still needs a look. A test should check that frmIE's windowHandle()->transientParent() is the opener's window handle.